In the mail form, Check Names silently deletes any recipient it cannot resolve from the To and CC boxes. There is no address book, so a plain name such as "Bob" just vanishes with no message. Names that are not addresses should stay exactly as typed. The user should be told which ones they are and how to write a recipient as an address. A MAPI logon failure should be reported as an error and should leave the boxes alone.

Today btnCheckNamesClick splits each box with SplitRecipients and calls Email1->ResolveName on every name. It ignores the return code, and whenever the resolved text comes back empty it calls removeAt on that name. So an unknown recipient, an ambiguous one and a complete failure to reach an account are all treated alike: the name disappears from the box, and the user never learns why. That loses what the user typed, which is the real fault.

I will switch to a range loop over the names and look at the code ResolveName returns. MAPI_E_UNKNOWN_RECIPIENT, MAPI_E_AMBIGUOUS_RECIPIENT and MAPI_E_INVALID_RECIPS mean the name is not an address. I keep such a name unchanged and collect it. Any other non-zero code, or a success with an empty result, means there is no account to resolve with. In that case I report "MAPI Logon failed." and return before writing that box back, so its text stays untouched. One catch: after txtRecipient has been rewritten, a failure on txtCC still leaves the rewritten To box in place. The catch branch for platform::Error now also returns, so no warning follows an error.

Once both boxes are done, if any names were collected, I show one MB_ICONWARNING box. It lists them, one per line, and gives an address example. A test should show that unresolvable names survive in the boxes and are listed in the warning, that resolved names are replaced, and that a logon failure leaves the box text as it was.